When a picture is cut into animation frames, the C output should keep those frames apart. Today it is unclear whether it does, and nothing checks that its bytes match what the assembly output stores. A `--c` header for a walk cycle should hold one inner block per frame, and a C program compiled for the Z80 should find exactly the bytes the assembly build places. Cut-up sprites that the Spectrum cannot hold, whether as BASIC graphics or on tape at a high `--address`, should be refused with exit code one, a clear reason, and no tape left behind.

The walk-cycle test already builds a sheet of three 16 x 16 frames, assembles it with pasmo, and checks the six bytes that follow offset 0x60 in game.bin, with the first 0x60 bytes being the sheet itself. That pins down the assembly form. The C form of the same sheet has no such check. A header with one flat array would lose the frame structure that the pasmo labels keep. The C form should instead give one array indexed by frame and then by byte, so `walk[f][b]` reads naturally, and it must hold the very same bytes.

I want the test to prove the bytes really match rather than compare text. So I will write a small game.c that includes walk.h, indexes the array, and has an empty `main`. I build it with `sdcc -mz80` and `makebin`. Then I look up `_walk` in game.map and compare 0x60 bytes at that address in the binary with the first 0x60 bytes of the pasmo output. Three frames of 32 bytes give 0x60 bytes, so the header should declare `walk[3][32]`, and I check that text directly as well. This test now needs sdcc as well as pasmo, so it has to skip when sdcc is missing, the same way it already does for pasmo. The regular expression expects eight hex digits before `_walk` in the map. That is probably how sdcc writes its map, but it still needs a look.

The refusal test lists command lines together with the message each must print. Cutting into frames opens two new ways to ask for too much. A 96 x 16 strip is 24 cells of 8 x 8. Asking for it as BASIC graphics with 16 x 16 frames should be refused, and the message should start by naming those 24 cells. The likely reason is that BASIC graphics have too few slots, but the exact limit in the message still needs checking. The same strip cut into 8 x 8 frames is 192 bytes. Placed at address 65500, only 36 of those bytes fit below 65536, so the tool should report that 156 would not fit.

Both refusals must go through the shared loop, which checks for exit code one, the expected text, and no tape written. The address case is given the `--tap` prefix so that the no-tape check actually means something for it.

Elsewhere, the frame splitting has to reach the C writer and the BASIC and address checks, so that they see frames and cells rather than only the whole image. Those paths still need to be read through before I am sure what must change there.